Some lines in this source file do not match what the project's code formatter produces. A few run past the column limit, one comment paragraph wraps at the wrong width, and two `struct stat` declarations with empty-brace initialisers are spaced differently from the formatter's output. Running the formatter therefore keeps rewriting the file, which adds noise to unrelated edits and reviews. The file should come out of the formatter unchanged, with no change in behaviour.

Nothing here is a logic problem. `user_data_folder`, `is_plain_file`, `is_existing_folder`, `write_desktop_entry` and `create_tool_shortcut` should behave exactly as they do now. Only the layout is off. The `if` with an init-statement that reads `HOME` is a single line that is clearly longer than the others nearby. So is the `frame::fail` call that builds the Chinese "cannot prepare built-in tool shortcut file" message from `frame::system_error_text(error.value())`. The comment above `write_desktop_entry` also breaks at a wider width than the rest of the file, so the column limit is probably near 110. I will wrap the `if` after the init-statement's semicolon, so the condition sits on its own line. I will break the `fail` argument after the `+`, and re-flow the comment so its wording stays the same.

The `struct stat status{}` lines are the odd case. Because of the elaborated `struct` keyword, the formatter seems to read them as a struct definition and wants a space before the braces. I will accept its output, `struct stat status {}`, rather than fight it with a different spelling, since hand-tuning would drift again on the next run. The message string must stay byte-identical, and the `home_variable[0] == '/'` check must keep its meaning. No unit test applies. The checks are that the file still compiles and that running the formatter over it afterwards produces no further changes.